The analysis window ("Le Trivalto") builds and reads its whole settings area by hand: the reference-draw bar and its buttons, the case choices, the parameter choices and the play options. All of it lives in one large class that also runs the searches and paints the tables. That makes the window hard to follow, and the settings block cannot be reused or reasoned about on its own. The aim is for that settings area to be a self-contained piece the window only places and queries, with the window behaving exactly as it does today.

Today the `Special` window owns every settings control directly. These are `lblRiferimento_`, `hsRiferimento_`, the combo boxes for cases, monthly draw, wheel, transformation, fixed number, starting blow, blows and list size, the position buttons and the sum/distance/difference radios. It builds them in `costruisciRiferimento`, `costruisciCasi`, `costruisciParametro` and `costruisciGioco`, and fills them in `apertura`. When a command runs, it reads them back through `Elenco`, `LeggiSceltaCasi` and `LeggiSceltaParametro`. The command steps (`GeneraTerzine`, `CalcolaParametri`, `CercaTerzineSuiCasi`, `CercaCombinazioni`) are mixed with raw widget access such as `cboDaColpo_->currentIndex() + 1`. That is the coupling I want to break.

My plan is to move that whole block into a panel object, `PannelloAnalisi`. The window creates it in its constructor and connects a couple of signals from it. Its four group widgets go into the same horizontal layout where the hand-built ones sat, and its opening routine replaces `apertura`. In this file the readers go away. The call sites ask the panel instead, through `LeggiSceltaCasi`, `LeggiSceltaParametro`, `Elenco`, `DaColpo` and `Colpi`. The panel has to keep the same arithmetic: index plus one for cases, starting blow and blows, and (index + 1) × 10 for the list size. Otherwise every search quietly changes. I keep the options group (`chkInteroPeriodo_` and friends) in the window, because it belongs to the search commands rather than to the analysis settings.

`AdattaAllArchivio` is the awkward spot. Right now it moves the scroll bar with `SpostaBarra(stato_.Riferimento)` and then calls `ImpostaRiferimento(hsRiferimento_->value())`, so it relies on the bar having clamped the value. Once the bar belongs to the panel, the window can no longer read it. I call `ImpostaRiferimento(stato_.Riferimento)` directly and assume `StatoAnalisi::AdattaAllArchivio` has already brought `Riferimento` within the shortened archive. I should still check whether the panel's bar gets resynced on this path. If it doesn't, the label and bar could show a stale draw after a reload.

Other pieces move along with this. The header loses the construction helpers, the readers, `TogglePosizione`, `CambiaRuota`, `SpostaBarra`, `DipingiPosizioni`, `DipingiRuote` and the control members, and gains `pannello_`. The transformation control the panel exposes must go into `bloccati_` so it stays disabled during a search. A change of reference must still reset `fgEV_`, which the `RiferimentoCambiato` connection covers. The transformation request must still reach `SceltaTrasformazione`. The CLI side gets a matching cleanup, with option parsing moving to its own header.

Tests should pin down the values the panel returns for known combo selections, especially the starting blow, the blows and the ×10 list size, and check that the case and parameter choices match what the old readers produced. Another test should shorten the archive with the reference near its end, then check that the window's reference and `fgEV_` reset come out the same as before. The "Standard" settings path, once run by `apertura`, also needs checking through the panel's opening routine.